A download that uses both a web seed and peers can stall forever. When a peer sends corrupt data, the failed piece counts against every source that contributed to it, so the web seed is soon banned along with the bad peer. The transfer is then left with no usable source and waits indefinitely. A peer's bad data should not cost a transfer its web seeds, and the download should carry on. A web seed that really does send bad data should still end up banned after a few chances, and taking a web seed back should be logged.

Today, when handleAlerts sees a peer ban alert, it only logs a warning with the endpoint and the torrent name. Nothing else happens. When a piece fails its hash check, the session blames every source that supplied part of it. A single bad peer can therefore get the web seed banned too. Once that happens, a transfer whose only dependable source was the web seed sits with no source at all, and nothing in this code notices.

To repair this, the ban handler has to recognise that the banned endpoint belongs to a web seed. The job does not keep the torrent's web seed URLs yet, so in download I copy them from info->web_seeds() into the job before the torrent is added. I also store info->name() for the log line. Both fields are written once by the worker before the job is shared. The alert carries only an address and a port, and resolving the URL's host to compare addresses would mean a lookup inside the alert loop. So I compare the port instead. A small helper takes the port from the URL, or uses 443 for https and 80 otherwise. This is probably a good enough match. A peer that happens to use port 80 or 443 could trigger a needless restoration, but that costs little and is bounded.

Un-banning the web seed means removing its URLs and adding them back. I cannot do both at once. The comment I am writing down says an address the session is still resolving is only marked for removal, so an immediate add_url_seed would find it still present and do nothing. I therefore split the work. In the alert pass I collect the handle with its URLs and call remove_url_seed after the loop, alongside the existing flushes and removals. I also set an atomic webSeedsWithdrawn flag on the job. On its next tick, the timer exchanges that flag back to false under jobsLock, gathers the jobs, and outside the lock logs at info level and calls add_url_seed for each URL. The half-second timer interval gives the removal time to take effect.

I do not want to excuse a web seed that is itself corrupt, so restorations are capped. A counter on the job, touched only by the alert handler, allows at most maxWebSeedRestorations, which is five. After that the ban stands. The counter is per job, not per URL, so a torrent with several web seeds shares one budget, and all of its URLs are removed and re-added together. The flag is atomic because the alert handler sets it and the timer clears it. webSeeds needs no lock because it never changes after the job is shared.

There are other edge cases. findJob may return null for a torrent that is not one of our downloads, such as a seed, and then nothing happens. A torrent with no web seeds never matches. If two bans arrive in one alert batch, the URLs could be queued for removal twice and the counter bumped twice. The flag collapses this into one re-add, so that seems harmless. In the header I need the four new fields and the vector include.

A test should cover a torrent served by a web seed plus one peer that sends corrupt pieces. It should show that the web seed comes back, the download finishes, and the info message appears. A second case is a web seed that serves bad data: it should be restored five times and then stay banned. Torrents without web seeds, or bans on a port that no web seed uses, should behave exactly as before. The default-port rule for http and https URLs with no explicit port deserves its own check.